The command-line tool falls short of the graphical program on backups. When restoring a file written by another program, it should refuse unless the user passes --foreign, and it should say that the file is not the program's own backup and what running it would do. Backups also need an --encrypt option for .zip archives, with the passphrase taken from an owner-only file given by --passphrase-file. A verify command should prove that an archive is whole and readable, and name the reason when it is not. Patient data in unattended backups depends on all three.

The backup library already has most of what the command line needs. ZipStreamer now takes a passphrase and sets WinZip AES-256 on its entry when the passphrase is not empty. BackupPassphrase reads the first line of a passphrase file. It refuses the file if the group or others may read or write it, strips trailing CR and LF, and rejects an empty first line. With no file given, it falls back to the SONORIA_BACKUP_PASSPHRASE environment variable. BackupDatabase refuses an encrypted target whose name does not end in .zip. The dump format moves to 1.4 and writes a checksum line with row count and sum after each table's data. That is probably what verify checks against. What I still have to wire up are the restore, backup and verify subcommands, so that the command line reaches these pieces and reports failures as exit code 1 with a clear message.

Foreign files are the other gap. In the library, restoring another program's file already asks a question through the progress callback. A command-line run has no one to answer it, so the answer has to come from a flag. Without --foreign, the tool should stop before touching the database. The message should say the file is not the program's own backup ("nem a program saját mentése"), summarise what it would do, and mention --foreign so the user knows how to agree. I prefer an explicit flag to an interactive prompt on stdin, because scripts and scheduled jobs must never hang waiting for an answer.

For encryption, I want the passphrase on no command line, since process lists show arguments. That is why it comes from a file with owner-only rights, or from the environment. I decide that --encrypt without any passphrase is an error that names --passphrase-file, and that the archive must not exist afterwards. It is better for nothing to appear than for an unencrypted or half-written file to sit where the backup should be. Restoring an encrypted archive without a passphrase must fail with a message containing "titkosított". It should not be a generic ZIP error, because the user needs to know the fix is to supply the passphrase.

Verify should open the archive with the same passphrase and walk each table's data. It prints lines like "ugyfel: " with what it found, and ends with "A mentés ép" on success. A truncated archive is the realistic failure: a copy cut short by a full disk or an interrupted transfer. For that case the reason should mention ZIP, since the archive structure itself is broken before any checksum is reached.

The foreign-file test writes a small SQL file that deletes all rows from ugyfel and creates a new table. It checks that the run without --foreign exits 1, that the message contains both the Hungarian phrase and "--foreign", and that the row count is unchanged. It then checks that the run with the flag exits 0 and empties the table.

The encryption test writes "hosszú titok" with a trailing newline into a file set to owner read and write only. The accented passphrase and the trailing newline exercise the UTF-8 reading and the line trimming. The test pins down the missing-passphrase refusal and the absent archive. It then makes a successful backup, deletes the rows, and checks that restore without the passphrase fails while restore with it brings the count back. Last, it runs verify on the good archive and on a copy shortened by 100 bytes, placed in a subfolder so it keeps the same file name.